When a binary operation has a literal operand, the evaluator works out that literal's static primitive type twice: once while reading the number, and again when choosing how to combine the operands. That is repeated work for every literal operand. Nothing ties the two answers together either, so the type used to read a literal and the type used for the operation could in principle disagree. I want each literal operand's static type looked up once and used for both purposes. Results, error reports and abort behaviour of binary operations should stay the same.

Today `visitBinaryOp` calls `evaluate` on each side, checks `m_abort` after each, and only then calls `primitiveTypeOf` on both expressions to decide between `primitiveResult` and the overloaded operator. For a number literal, evaluation goes through `visitConstant`, which hands the node to `visitNumber`, and `visitNumber` calls `primitiveTypeOf(node)` to decide whether to parse an int or a float. So a literal operand has its type looked up once inside `visitNumber` and again in `visitBinaryOp`. The first lookup picks how the token is parsed; the second picks the arithmetic. They are separate calls on the same node, and they should agree.

I'll change `visitNumber` so it takes the token and an already computed type instead of the node. That way the caller decides where the type comes from. `visitConstant(Constant&)` keeps its present behaviour: it computes the type for a number and passes it in. The non-number cases (strings, multi-line strings and the rest of the switch) move into an overload that takes the node and its token, so a caller that already holds the token can reach them. In the binary operation, each operand goes through a helper that returns the value and fills in an optional type. For a constant, the helper calls `primitiveTypeOf` once and feeds that same type to `visitNumber`. Anything else (and a null expression) goes through `evaluate` followed by `primitiveTypeOf`, as before. I'd rather have this than cache the type on the node: a cache would add state to the tree and stale-value questions, while passing the value along keeps the one lookup local to the expression being read.

One ordering detail changes. The left operand's type is now found right after the left side is evaluated, before the right side, not after both. For non-constants I only look up the type when `m_abort` is still clear, so an aborted evaluation never asks for a type, and the early returns after each side stay. Constants skip `evaluate` entirely and call the constant visitors directly. I still need to check that `evaluate` does nothing for a constant that the direct call would miss, such as bookkeeping or caching. The header needs the new declarations and the changed `visitNumber` signature.

Tests should cover binary operations with int and float literals on either side and on both sides, compared against expressions built from variables. They should also cover a literal that overflows its type, which must still be reported as before, a string constant operand going to the overloaded operator, and an operand whose evaluation aborts, which must still yield an empty result without going further.